In the editor's fixed-pitch font, the block line measurer still treats every line that ends near the wrap width as too close to call, and lays it out with the slow text layout. That costs time on the paragraphs users edit most. In such a font the line counts should come from the cached widths directly, and they must still match the layout exactly, including lines that end right at the edge.

Today countByAdvances keeps a slack of kWordSafetyPixels plus kPixelsPerBlank per blank on both sides of the width. Anything within that band goes to the layout. In a fixed-pitch font without kerning, the summed advances are the layout's own widths, so I want the slack to drop to zero there. I check this per font by comparing a kerning-prone sample's per-character sum with its shaped width, rather than trusting QFontInfo's fixedPitch alone. With zero slack the comparisons at the edge decide the result by themselves. The layout takes the width in 64ths of a pixel and breaks only when a line would be wider. So I round the width the same way and use a strict greater-than for the break, not the old greater-or-equal.

The test has to pin that boundary down. Its widths are all 23 plus multiples of 37, plus 0.25, so no line of letters ever lands exactly on the edge. I collect those widths into a list and add whole multiples of the font's 'n' advance, from 3 cells upward in steps of 9 below 110. I also add a row of prose in Courier New, which is probably the editor's font, so the exact path is exercised against laidOutLines.